Two statements in SiteRecord's Finish and Prune are laid out in a way the project's formatter no longer accepts. The condition in Prune runs past the line-length limit. Both should be reformatted so a format check passes, with no change in behaviour.

In Finish, the assignment of outcome_.saveError from platform::UpdateFile (folder, the kSiteStateName path, FormatSiteState(next), platform::kPagePolicy, then .error) is broken with the call starting on its own continuation line. That is not how the formatter lays it out. In Prune, the condition that decides whether a page counts as Changed sits on one long line. It checks !read.Ok(), !read.whole, a size mismatch against page.size, and a PageHash mismatch against page.hash. That line is probably over the column limit. I will keep the call on the assignment line with its arguments aligned under the opening parenthesis, and wrap the condition after the size comparison.

This is a whitespace-only change. The operands, their order, the short-circuiting, and keep(KeptReason::Changed) all stay as they are, so no new test is needed. The existing tests should still pass, and a run of the formatter should now report no differences for this file.